Two copies of the player running at once can destroy each other's progress. The store is only checked for another process's database lock while a flush is under way, and every flush rewrites the whole table from memory, so a second player that loads before the first one writes will later overwrite everything the first one saved. A second player running at the same time should detect the first from startup and run read-only. Flushes should write only the keys that changed. Progress should also survive the file being deleted mid-run.

Today `load()` reads the whole table once, the setters only touch `m_values` and set `m_dirty`, and `flush()` writes the entire map in one transaction. No file stays open between flushes, so nothing marks a running player. A store locked by another process or unreadable at that moment makes the run read-only, but two players that both load successfully each believe they own the file. Whichever flushes last replaces the other's rows with its stale snapshot. The whole-map rewrite is what turns a harmless overlap into lost progress.

I want a lock held for the life of the instance, not just during a flush. An SQLite lock would need the database open the whole run, which the file promises not to do, so I'll take an exclusive `flock` on a sibling lock file in a private `lock()` helper. The kernel releases it when a process dies, so a crashed or killed player doesn't strand the next one. The lock file is never deleted: removing it would let a third player lock a fresh inode while the first still holds the old one. If the directory doesn't exist yet, `lock()` reports that separately and `flush()` retries after creating the directory. A refused lock makes the run read-only. `load()` then opens the database read-only, and `moveAside()` leaves a bad-looking file in place, because it belongs to the other player. The destructor closes the descriptor, so purging drops the lock, and the header comments need rewording to match.

Separately, I'll replace `m_dirty` with a set of changed keys, and `isDirty()` becomes "the set is non-empty". Flush writes only those keys, which narrows what any writer can clobber. If the file vanished since load, flush must write every key, or the recreated store would hold only the recent edits. On failure the set stays, so the next flush retries them along with anything changed since.

Tests need a real second process. They should check that a concurrently running tool instance reports read-only and leaves the first one's rows untouched. A process killed mid-flush must leave the old or new state and never block a later player. A deleted store must get every key back on the next flush.